The feature update's Finalize step checks that the setup state file and the update program sit where ordinary users cannot write, and only then reads the file and starts the program by path. The check and the use are separate steps, so the file that is read or started may not be the one that was checked. What is read and started should be exactly what was checked, and the program should stay held until it has run. The test file system also needs to support this, so tests can make opening fail, change a file right after its check, and see which files are held.

Today FeatureUpdaterImpl takes a TrustCheck callback. Finalize calls it on the state file path, then reads the state through ReadWindowsUpdateBoxPath, then calls it on the program path and passes that path to cmd_->Output. The tests supply a lambda that records paths in checked_ and refuses whatever refused_ names. Nothing ties the check to the bytes read or the program started. The plan is a FileSystem::OpenTrustedFile that checks and opens in one step and returns a held handle. Finalize reads the state through that handle and releases it, then opens the program the same way and keeps it held while it runs from box->Path(). LocalFiles forwards to base::OpenTrustedFile, and the test's FailingFileSystem has to implement the new method too.

In the fake I follow the existing pattern. FailureFor("OpenTrustedFile", path) lets a test refuse a given path, and everything else delegates to local_. I also want a test to change a file right after its check. So AfterTrustCheck stores a hook per path, and I run it after the real open succeeds. I copy the hook out under mu_ and call it with the lock released, in case the hook calls back into the fake.

To see what is held, I wrap the returned file in HeldTrustedFile. Its constructor inserts the requested path into held_trusted_ and its destructor erases one occurrence. That works if held_trusted_ is a multiset, so the same path opened twice is counted correctly. HeldTrustedFiles collapses it into a std::set. The wrapper keeps the fake alive through shared_from_this. I still need to check that the header derives FailingFileSystem from enable_shared_from_this and lets the wrapper reach mu_ and held_trusted_, probably through a friend declaration. Path() forwards to the inner file, so it returns the resolved path, while the count stays keyed on the path the caller asked for.

The Finalize test should check three things. The command line carries the resolved program path. While the box runs, only the program is held and the state file is not. After Finalize returns, nothing is held. The old constructor argument and the checked_/refused_ members go away, and refusal tests should use Fail("OpenTrustedFile", ...) instead.